Saving a new record fails with the database's raw primary-key message when its number is already taken. This happens when a code was typed by hand or when another workstation claimed the number first. New records should get a free number instead. Separately, a half-finished installation leaves behind a database it created and cannot remove.

Today the header offers only nextValue, which returns whatever the generator gives. DataSet::post writes that value straight into the generated column. If a user typed a code at or above the generator's position, or another workstation took the number between the draw and the insert, the insert hits the unique key. The Firebird text then reaches the user. I'll declare nextFreeValue, which takes the table and column. It checks whether the drawn number is in use. If it is, it finds the end of that run of used numbers and advances the generator past the run, so it skips it in one step rather than one number at a time. Setting the generator from MAX would race with other workstations.

A race can still remain between the check and the write. So I'll add isKeyViolation, and post will use it to clear the number and retry a few times, with a counter it resets on exit. createDatabase also needs a matching dropDatabase that attaches and drops, for installs that fail partway. Tests should cover three things: a hand-typed run of numbers gets skipped, the generator ends up past that run, and a collision retries instead of showing an error.